When an engine is scaled into a different length unit, the "Copy it into a data file" checkbox starts out ticked. Pressing OK then opens a folder dialog the user may not expect. It should start unticked, so the copy happens only when asked for. Its label should also end in a proper ellipsis.

Right now the constructor ticks ChBCopy by default. So whenever the unit note and checkbox are shown, copyAsked() returns true unless the user clears it, and accepting the scale probably leads straight into a copy with a folder dialog. The fix is to start ChBCopy unticked, leaving the copy as an explicit opt-in. Hiding the checkbox or dropping the copy path would remove a feature people want. While I'm in the label text, I'll swap the three dots in "Copy engine to..." for a real ellipsis character.

copyAsked() checks isVisible(), which is false until the dialog itself is shown. A test that flips the preset and accepts from a callback could then see false even with the box ticked. I'll switch it to !isHidden() so it depends only on whether the box was hidden on purpose. The NoLoss test expects the box ticked by default, so it now has to tick ChBCopy itself before checking the scaled "1981.2" and the "mm" unit label.